The find window and sheet presentation each carry their own copy of the logic that clamps a window's frame inside the screen's available area and brings the window to the front. These copies can drift apart. Both places should share one implementation and behave identically.

In FindViewController::showWindow I centre the window's frame on the anchor, or on the screen's available geometry when there is no visible anchor. Then I clamp left and top with qBound so the frame stays within availableGeometry. Each clamp uses qMax so that a frame wider or taller than the available area pins to the left or top edge. After that I call show, raise and activateWindow. ViewController::presentViewControllerAsSheet has the same clamp and the same three calls. The WindowFront helpers already provide bringToFront. The cleaner move is to add a keptInside(QRect, const QRect&) beside it and call both helpers from both places, rather than keep two copies of the qBound arithmetic.

The clamp has to stay exactly the same, including the qMax guard for oversized frames and the use of right() and bottom(). The sheet path keeps its null check on screen. I should still check that bringToFront does what the three calls did. A test should pin keptInside for frames that fit, frames that overflow each edge, and frames larger than the area.